When a model's faces are drawn in depth order, each face lands somewhere unrelated to the one before it, so the drawing keeps stalling on memory it has not touched yet. This happens most when many small faces are drawn at full-HD size, whether into a whole picture or into one channel's plane. The face walk already looks ahead at the corner positions it will read. It gives the caller no way to prepare for the picture memory that a coming face will write to. I want callers to be able to get ready for that. Existing callers that don't care must keep working unchanged.

Today forEachFacePolygon walks the faces in order. It prefetches the corner positions kLookAhead (16) faces ahead. It then gathers face k's corners into a four-point array, skipping the face if any corner index is at or past points.size(), and calls draw(k, corners) with 3 or 4 points. That hides the latency of reading points. The writes, though, go to pixels chosen by depth order, which scatter over the picture, and nothing tells the caller where the next few faces will draw. So the caller cannot fetch those rows in time.

I will add a second callback, ahead, and call it with the corners of face k + kDrawAhead (8) before face k is drawn. It is called only when that face exists and has all its positions, so the caller can prefetch the destination rows. I keep this distance shorter than the point lookahead so the positions it reads have probably already been prefetched. The corner-gathering logic moves into a small cornersOf lambda that returns 0 when a corner is missing, so both places share the same bounds rule. Both calls reuse the one corners array, which is fine because ahead runs before face k's corners are filled. The old three-argument form stays as an overload that passes a no-op ahead, so existing callers compile and behave exactly as before. Putting the prefetch inside draw instead would not work, because draw only ever sees the current face.

Edge cases to consider: near the end there is nothing eight ahead, so ahead is simply not called. Skipped faces are skipped for both callbacks. Draw order and indices must not change. The surfaces that want this (the picture and plane paths) still need to pass a real ahead. A test should pin down two things. First, draw sees the same k and corners as before. Second, ahead sees exactly the corners of face k+8 for the valid faces, and none for the invalid ones.